Every build without an update key (which is the normal case for development and most local builds) logs an error saying the updater was not started. That is noise: nothing is wrong with such a build. It also hides the case that really is a problem: a build that does carry an update key, but one the app cannot use, which points to a packaging fault. A missing or placeholder key should be reported as a quiet, informational note. A key that is present but unusable should still be an error, and its message should say that the key itself is bad.

Today, when `UpdateController` has no usable public key, it logs one error: "updater NOT started: SUPublicEDKey is missing or a placeholder". It does this whatever the reason the key is unusable. The test matches that. Each row carries only a `configured` flag, and the test expects this single error text whenever the row is not configured. So a build that simply never had a key looks the same in the logs as one whose key was mangled during packaging. Because the first case is the default, the error fires all the time and stops meaning anything.

The cause is that the constructor only asks whether `usablePublicKey` produced something. I could make `usablePublicKey` return a reason alongside the key. But it probably also backs `isUpdaterConfigured`, and that answer must stay a plain yes or no. So I'd rather leave `usablePublicKey` alone and add a small predicate, used only on the failure path, that asks whether the build carries no key at all. That covers two cases: the entry is absent, or it is a string with the placeholder marker in it. Only then does the constructor log a notice. Anything else that fails becomes an error naming what a valid key must be.

The edge cases need care. A placeholder padded out to the right length must still count as "no key", because the marker is what decides it, not the size. A value that is not a string at all must count as a fault, not as absent. So must keys of 31 or 33 bytes, and a key split by a line break. In every failing case the updater stays off, so `canCheckForUpdates()` stays false and "updater started (automatic=true)" is not logged.

In the test, the boolean becomes three outcomes: on, off quietly, and off as a fault. `configured` is derived from the first. For each row the test should pin down three things. First, an error-level record in the "updates" category appears exactly for the fault rows. Second, the notice text "update check off: this build has no update key — see docs/dev/updates.md" appears exactly for the quiet rows. Third, the started line appears only for the good 32-byte key. Checking the error by level and category, not by its full wording, keeps the test from breaking over the phrasing of the fault message. It needs `std::ranges::any_of` over the sink's records, hence the `<algorithm>` include.